Today a definition file that has been cut short still loads. So does something else saved under a definition's name. The loader reads whatever values it finds and reports success, so a truncated motor or other part file silently yields a half-read design. The wanted behaviour is that a definition file counts as complete only if it reaches its closing "@" line. A file that never gets there is refused and named in the log, and the part keeps its current values and name.

The definition reader currently accepts any file, right title line or not, and reads key/value lines until the file runs out. A file cut off partway, or arbitrary bytes under a part's name, therefore loads with whatever it happened to contain. The junk test even expects load to return true with "Nothing read". The "@" line that the writer puts at the end is the only marker that a file was written whole. I'll make reaching it a condition of success, rather than trying to guess damage from missing keys, because every key is optional and missing keys legitimately keep their values. The failure logs "cannot be read whole" with a reason, either ending before the "@" line or stopping in the middle of a line. The part's fields and name stay untouched.

Because the check is strict, every hand-written part-file fixture without a trailing "@" now fails to load. The rocket motor tests (the six-charge file and Flat.txt) need "@" appended, in their CRLF style. The launcher, control unit, warhead and aero config fixtures, and the part files in the missile test, need it too. Tests should pin down refusal of the garbage file, the logged reason, and that the hub keeps the shown part and never overwrites the damaged file on save.